When the MQTT publisher reconnects after a broker outage, the library resends the readings that were sent but not acknowledged. Newer queued readings can be sent at the same time and reach subscribers ahead of those resends. Readings must arrive in order across a reconnection, with no reading overtaking an earlier one.

Today `onConnect` marks the publisher connected, and `pump` fills the window from `m_waiting` as long as `m_inflight.size()` is below `m_settings.window`. After a reconnection, the library itself resends whatever is still in `m_inflight`. If the window has room, `pump` sends fresh readings right away, and they can get ahead of those resends. Subscribers then see a sequence number that is lower than one they have already seen. The class comment promises order, but only the window limit stands behind it.

I will add a member, `m_resending`. `onConnect` sets it when `m_inflight` is not empty, and `pump` sends nothing while it is set and readings are still in flight. Once the library's resends are acknowledged, `pump` clears the flag and carries on as usual. Doing the resends myself would fight the library's own behaviour, so I only hold new readings back.

The outage and overflow tests already check order. Their order helper should report the offending sequence number, the highest one seen before it, and its position, not just a bare failure.